When the engine writes its SVG axes pictures, the multiplicity plot has no way of showing which quantity the continuation runs over. The GUI's saved pictures have the same gap. The plots should name the model's first parameter, so that a saved picture can be read without knowing which parameter it used.

Today RunEngine calls SaveAxesPictures with the state, the marks text and the svg prefix. It passes nothing about the model's parameters, so the axis label on the multiplicity picture has to stay generic. The name the plot needs is in ses.Params.model, at Cell(0, 1). I add it as an extra C-string argument instead of having the pictures object dig into the model. That keeps the pictures code free of the model layout and matches what the GUI controller does: it reads sets_.model.Cell(0, 1) and passes it to MultiplicityAxesPlot.

The edge case is a model with no parameters. I guard with d.NPAR >= 1 and fall back to an empty string, which the plotting side probably treats as "use the default label". The GUI instead guards on the model's row count being greater than 1. Both checks should agree on what an empty model means, and that still needs a look. SaveAxesPictures has to gain the new parameter wherever it is declared. A test should check that the multiplicity SVG contains the parameter name when one exists and is unchanged when NPAR is zero.